Mapping a point through a plain (linear) transform is slow on the hot path. Every call goes through a chain of exported API functions, each with its own status checks and cleanup bookkeeping. Mapping points and composing plain transforms should do the arithmetic directly, with no call overhead, and give the same results.

Today cmath_xform_mapPoint dispatches to a kind's slot when ops is set. Otherwise it calls cmath_xformLinear_mapPoint, which sets up an orb::Cleanup and then calls cmath_matrix_mapPoint and cmath_vect_initAdd. The handle variant and the composed chain pile more exported calls on top, one per part. Linear compose also goes through three exported calls. None of that arithmetic can fail, so the status plumbing is pure overhead.

I'll route the plain case through a shared inline orb::mapLinear, which computes the matrix times the point plus the translation. The base mapPoint then returns 0 directly. I could have kept calling cmath_xformLinear_mapPoint, but that would keep its cleanup setup on every point. The handle and composed paths, and compose, need the same inlining. A composed chain treats an empty part as the identity and still stops on a negative status from a derived slot. Tests should check that results match the old path for plain, empty-handle and composed transforms, including mapping in place, since out aliases in.